The skinned-model test suite only checks the happy path of the binary skinned format and the plain action files. Several behaviours have no tests at all. A text .chr model built from ASE is never compared with the equivalent binary model. Actions loaded from ASE and the rule about which finger bones get tracks are not covered. Skeleton loading from ASE files that are missing, empty or have two roots is untested. Corrupt binary files are untested, and so are bound-shape chunks. We want tests for all of these so regressions in these loaders are caught.

The existing SkinnedModelTest fixture can save a recipe and load both d/skinned.chr and d/skinned.ch3. It can also read a plain action file and compare it to the action chunk. Nothing checks that the text and binary paths yield the same skeleton, skin and animation. Nothing exercises the ASE action and skeleton loaders or the binary reader's failure handling. I want to add tests in this file, pulling in the chunk stream writer from modelgen, the IOSkinBin header for the bound reader, the capsule and sphere bounds, and a chunk-stream fixture that gives me a memory stream and BytesLeft.

For the equivalence test I compare the two loaded skeletons bone by bone. That covers names, parent indices, and the bind, inverse bind and parent-relative matrices to 1e-5, plus root index and foot bone 0. On the skin I compare material name, palette count and contents, and blend records. I add a small helper, ComponentFloats, that reads a vertex component's data as floats. With it I compare position, normal, texcoord0, blend weights and blend indices. Each of those must be non-empty, so a missing component cannot pass as two equal empties. The "walk" action must exist with 3 tracks and length 1.0.

For the finger rule I build a scene of Dummy helpers: Bip01 and one hand, with root fingers, sub-fingers, one finger without rotation keys, and a Spine with no animation. I add an extra object "Not A Bone" that the skeleton file leaves out. I'm less sure whether "L Finger0" and "R Finger0" both count as root fingers under the loader's name matching. The expected order has to be checked against what LoadActionFromAse really does. My understanding is that root fingers never get a track, and other fingers get one only with rotation keys. Non-finger bones always get one, even when static. An object naming no bone never does. The length should be 1.0 from the 4800-tick key at 160 ticks per frame and 30 fps. A second load from a missing file must return false and leave the five tracks in place.

For skeleton loading I pin the return codes. A missing file gives -1, an empty scene gives -2 with the "geo num=0" log, and two roots give -3 with "Error MakeSkeleton". Each is checked through a LogCapture. Skeletons().GetOrLoad on the same path must also return null for each, so failed loads don't get cached.

For the reader faults I use FaultPlan on the two-bone model. The faults are a palette of 61 bones, truncated blend records, a bone that is its own parent, a root index past the bones, a frame naming key 3 of 3, a frame of -2, and a rotation count of a million. The last one is a track chunk with the wrong tag, whose log text is the existing IOAnimationBin message. In every case the geometry still comes back, but it must be a clean failure. That means IsLoadSucceeded false, no meshes, no skeleton and no animation, and the expected text logged. Manager().RemoveAll() between cases prevents reuse of the earlier bad.ch3.

For bounds I write a single bound chunk per kind with a name, radius, height, shape word 7 and a translation in m[3]. I read it through IOBoundBin::Read with the shape pointer preset to a sentinel. Kinds 0 and 1 must succeed with the right kind, identifier, name and transform. A capsule must also report height 2, and the stream must be fully consumed. Kind 2 must fail and null the pointer. The shape is recycled afterwards.